When a release package's AppImage changes, the delta patches it as opaque bytes. Inside the AppImage is a squashfs image whose blocks are compressed with zstd, so even a small change in the contents alters long stretches of compressed bytes, and the byte patch ends up nearly as large as the image. The wanted delta patches a changed AppImage inside its filesystem image where that works and is actually smaller. It falls back to a byte patch otherwise. When it falls back, the packer should say why.

Today the delta format has COPY, LITERAL and PATCH operations. A changed entry becomes a zstd patch frame against its base entry, with a renamed AppImage paired by offset against the base's single AppImage. For an AppImage that patch works on compressed squashfs bytes, so it barely shrinks. Raising the zstd window or tuning the deflate candidates won't help, because the redundancy is hidden under per-block compression. The image has to be opened up, patched block by block, and rebuilt. That work belongs in a separate image delta module, and this header should only describe and enable it.

I'll add a fourth operation, IMAGE. It carries the base offset and size, the new size and CRC, and the patch bytes. It applies only when both entries are stored uncompressed in the ZIP, since the image must be readable directly from the base. The writer attempts it per changed AppImage. It keeps the result only if the image patch succeeds and comes out smaller than the entry. Otherwise it falls back to the existing byte patch and records the reason. That reason goes into a new note field in DeltaStats, which pack reports in its own result, so write_delta_package now takes the stats. DeltaStats also counts image-patched entries, and an image_patch option allows turning the path off.

The reader needs a matching case. It checks that the base range lies inside the base and verifies the CRC of the rebuilt image as it streams out. The byte-writing and Reader helpers move to a shared header so the image module can use them too. Tests should cover four things: round-tripping an AppImage through an IMAGE op, a CRC mismatch being rejected, an out-of-range base offset being reported as damage, and each fallback note (compressed entry, non-zstd image, patch no smaller than the image).